The desktop client has no way to drive the server's archive export from its QML screens. The server can now turn a recorded range of a device into an MP4 file. The client already offers live video, archive playback and local archive playback, but QML has nothing it can create to start or follow an archive sync or export. A controller for this should be usable from QML under the same import and version as the other archive controllers, so the archive screens can offer it next to playback.

At startup, `Bootstrap::initQmlTypes()` registers each client controller with `qmlRegisterType` under the shared `uri`, version 1.0. `ArchivePlayerController` and `ArchiveLocalPlayerController` are registered there, and there is nothing for archive sync. On the server side, `ArchivePlayback` now hands export actions to an `ArchiveExport` member through `ArchiveExport::handles`, and it stops exports in `stopSession`. The client probably needs a matching controller that sends those requests and reports progress. Whatever that controller's class looks like, QML cannot instantiate it until it is registered here and its header is included.

I'll register `ArchiveSyncController` the same way as its siblings: `qmlRegisterType<ArchiveSyncController>(uri, 1, 0, "ArchiveSyncController")`, placed right after the two archive player registrations. A singleton or a context property would also work. But every other controller in this list is an instantiable type, so each QML page owns its own instance and its lifetime. Keeping to that pattern means an export started from one page is tied to that page's object, and nothing global sits around between screens.

The header goes with the other `rirOVA/client/controllers` includes. While I'm in the include block, I'll put it in sorted order. The `kvoClientController` headers move ahead of `kvoCore`, and `rirOVA/desktop` moves ahead of `rirOVA/p2pclient`. That is only reordering; the set of headers apart from the new one stays the same. The QML name string has to match exactly what the archive pages will write, and the version has to stay 1.0 like the rest, or the import fails at load time.

Other work still needs a look: the controller class itself and its place in the client build's source list, the QML pages that use it, and whether its requests line up with the action names `ArchiveExport::handles` accepts on the server. A test should pin down that a QML component importing `uri` 1.0 can create an `ArchiveSyncController` without errors, and that the existing registrations still load after the header reordering.